A message like "TP1 hit ✅ if price breaks 2660 close the rest" currently produces no command. The take-profit report is ignored because the condition later in the message makes everything around it read as conditional. The same text with a comma instead of the emoji already gives CLOSE_TP XAUUSD level=1 be=0. The emoji version should give that same result, because a reached level that the signal provider reports before a condition is a fact, not something to wait for.

When find_conditions finds a condition, it stores only the condition's words on the Clause, and reading treats any clause with non-empty words as conditional. Where the condition sits in the clause does not matter. Clauses break at punctuation such as a comma. An emoji probably does not break them, so "TP1 hit ✅ if price breaks 2660…" ends up as one clause. The "TP1 hit" level then takes kConditional and is dropped. I could make emojis break clauses. That touches the clause splitting and could change many other readings, so I would rather use the position of the condition. I'll add a condition_at field to Clause, set to npos when there is no condition and to the start of the first condition otherwise. The npos check also replaces the empty-string test for "not yet set".

In reading, only a kLevel command whose condition starts after it escapes the clause's conditional mood. Other kinds stay conditional wherever the condition sits. For example, "close the rest if it breaks 2660" is conditional even though the command comes first. The sentence-level first_condition < begin fallback then still applies to the level, but it requires a condition before it, so the report stands. While I'm in reading, I'll drop the asked_from != npos guard, because begin >= npos cannot hold for a real position. The test table needs the emoji case, expecting CLOSE_TP XAUUSD level=1 be=0. The existing comma and "After TP1 hit" cases should keep passing.